The quorl-eye program has no command-line handling yet. The options source file is only a placeholder, so the program cannot be told which picture source to use, and it has no help or version output. Users need `--source camera|demo|FILE`, where camera is the default, demo runs without a webcam and a file plays in a loop. They also need `-h`/`--help` and `--version`. Mistakes such as an unknown option, a stray argument or a missing source value should produce one clear error line that points to `--help`, not be silently ignored.

Right now the options file holds nothing but a placeholder, so nothing turns argv into a choice of source. I am writing `parseOptions`, `helpText` and `versionText` against `app/options.h`. That header probably declares `Options`, with its `Camera`/`Demo`/`File` kind, a file name and the help/version flags, plus `ParsedOptions`, which carries an error string. The header and the caller in main still need a look to confirm they match. I return errors as a string and do no printing or exiting here. That keeps parsing a pure function the tests can call with a fake argv.

The parse loop handles one argument at a time. `--help`/`-h` and `--version` return at once. Anything earlier has already been checked, so a bad argument before `--help` still reports its error. `--source` accepts both the separate-value and the `=` form. With the separate form, a missing value is an error. So is a following argument that starts with '-' and is longer than one character: that is far more likely a forgotten value than a file name, and such a file can still be given as ./-x. A lone "-" is allowed as the value. An empty `--source=` is also an error. Any other dashed argument is an unknown option. Positionals, including a bare "-" on its own, are unexpected arguments. If `--source` appears more than once, the last one wins, and switching to camera or demo clears any stored file name. Every error takes the same form: the program name, a colon, the message and "(see --help)". The help text documents the default and says which camera is front and which is back.

Tests should cover these cases. Each value form with the resulting kind and file. Missing values at the end of argv, before another option and after `=`. Unknown options versus unexpected arguments, including "-". Last-wins behaviour. The early return on help and version. The exact version string "Quorl Eye Vision v.1.0".